The resource loader says that a request cancelled before it is answered reaches the delegate's `resourceLoaderDidCancel` after the request itself, on the same queue. When no delegate queue is given and the shared global queue is used, that order does not hold. The cancel can arrive while the delegate is still deciding on the request, or before the delegate has even been asked. A delegate should hear a cancel only for a request it has already been handed. A request given up before its turn on the queue should never reach the delegate, in either direction.

Today `loadRequest` installs the cancel handler on the request before it posts the ask. The handler's "tell" block and the "ask" block are posted independently to the delegate's queue, or to `dispatch::DispatchQueue::global()` when there is none. On a serial delegate queue, a cancel that comes after the ask was posted lands behind it. The shared queue runs blocks side by side, though, so the tell can run alongside the ask and `resourceLoaderDidCancel` can fire while `resourceLoaderShouldWaitForLoadingOfRequestedResource` is still running. A request cancelled before its ask runs also causes a cancel for something the delegate never saw, and then it is still handed over.

The fix is to install the cancel handler only at the end of the ask block, after the delegate has answered. To make this work, `setCancelHandler` needs to report whether it took the handler, so I change it to return bool, with false when the request is already finished or cancelled. Two cases follow from that. If the request was cancelled while the delegate had it, the handler is refused and `isCancelled()` is true, so I tell the delegate directly, inline on the same queue. That call comes after the ask by construction. If the handler is accepted, any later cancel posts the tell to the queue, and that is fine because it still comes after the ask. At the top of the ask, after the no-delegate check, a request that is already cancelled returns early, so the delegate sees neither the request nor the cancel.

I also pull the repeated "queue or global" dispatch into one small `post` lambda, which both the ask and the cancel path use. A request the delegate finishes during the ask is not cancelled, and `setCancelHandler` refuses it, so nothing is told. The tell keeps holding the delegate weakly. The header comments need updating for the new return value and for the rule that a request cancelled before its turn never reaches the delegate.

Tests should pin down two things. First, on the shared queue, a delegate that cancels the request from inside the ask and then waits a while must log "asked", "answered later", "cancelled" in that order. Second, with a dedicated queue held up by a blocking block, a request cancelled before its turn must leave the delegate's log empty once the queue drains.